The main app component has no support for presets today. Users cannot save the current effect's settings under a name, cannot load a saved preset, and cannot roll a random effect from the current group. The preset drawer also has nothing to drive it: no category icons or names, and no way to select an effect so the change can be undone. The app needs to ask for a name, write the preset with a thumbnail, and tell the user if the write fails. It must refresh the drawer after a save, and it must let users regenerate the built-in presets.

Right now GenericAppComponent handles layers, the layer manager, model input, colour history and controls. It owns the effect groups and tracks currentGroupIndex, but nothing connects it to the preset drawer. The drawer side has its own callback interface, PresetManagerCallback. It needs loadPreset, randomizeEffectSettings, selectEffectWithUndo, category icons and names, and category selection by index or by name. The cleanest way to provide these is to have the component implement that interface directly. It already knows the effect groups and the current effect, so no separate adapter object is needed.

For saving, I'll reuse the existing naming dialog and make the component an SxNamingDialogCallback. The same component may open other naming dialogs later, so namingDialogFinished has to tell them apart. I'll keep a raw, non-owned savePresetDialog pointer and use it only for comparison. The save happens only when the finished dialog is that one and the name is not empty.

savePreset writes the effect's settings as "name.pre" and a render thumbnail as "name.jpg" into the preset folder, replacing any existing files with those names. It returns false if there is no effect or either write fails, and reportPresetSaveFailure tells the user.

The drawer should not rebuild in the middle of the dialog callback. Instead I'll start a timer, presetRebuildTimerId (500), and have timerCallback stop it and call rebuildPresetDrawer. The drawer itself is built elsewhere, so rebuildPresetDrawer and presetGroupChanged are empty virtuals that do nothing until a subclass has a drawer.

Folder choice is a real edge case. In layer mode, presets go into the "EffectPresets" folder instead of the effect's own folder. getRoamingPresetRoot gives that folder under the product's folder, and getCurrentPresetFolder picks between the two. Loading also has to cope with two file formats. A plist XML file becomes an SxPropertySet, which is empty when the file is not XML. Anything else is read as lines, and an empty file yields nothing. I'm splitting these into parsePresetXml and readPresetLines so each format can be tested and overridden on its own.

randomizeEffect picks a random effect from the current group, randomises the stack, renders, and pushes an undo snapshot so the result can be reverted. rebuildPresets writes every effect's built-in presets again and then rebuilds the drawer.

Two other spots need changes alongside this. First, the destructor currently calls layerManager->detachLayer without a null check. That should be guarded, since a test or subclass may destroy the component before the manager exists. Second, the drawer's effect tiles use the butn-style-bar image family, so those images need size entries: 214 by 56 source pixels, shown at half width.

Tests should cover several behaviours. A dialog other than the save dialog, or an empty name, must not save. A save with no current effect must return false. A successful save should produce both files and start the rebuild timer. The timer callback must stop the timer before it rebuilds. XML and plain-line preset files must each parse through their own path, and an empty file must yield nothing. Destroying the component with a null layer manager must not crash.